The two start-up tests that run the program under every unusable display each repeat the same scaffolding. Both look up the build folder, start the refusing X server, loop over the display cases, make a folder per run, treat a signal as a failure, and skip or check Xvfb at the end. The only real differences are the arguments, the standard input and what each run is checked for. This duplication makes the tests hard to read and easy to let drift apart. I want each test to say only what differs, with the shared behaviour kept exactly as it is today.

Right now WithoutAUsableDisplayTheProgramSaysSoAndEnds and WithoutAUsableDisplayTheFaultBoxWritesTheReport are near copies of each other. Each reads YRM_BUILD_DIR and asserts it is set. Each builds a RefusingXServer over dir and walks unusableDisplays(dir, server.display) under a SCOPED_TRACE of the case name. Each creates a numbered folder ("start" plus k in one, "box" plus k in the other) and calls runProgram with kDisplayVariables and the case's environment. Each reports a signal with ADD_FAILURE and moves on. Each ends by skipping when Xvfb is not installed, or by expecting a non-empty display along with the contents of xvfb.txt. What actually differs is small. The program test passes no arguments and no input, expects status 1, and looks for the "Error #0066" line in log.txt and in stderr.txt. The fault-box test passes "--fault-box", "OnError Handler" with input "Sorry!\nAddress: 0", expects status 0, and checks the tail of stderr.txt.

I will pull the shared part into a helper in the anonymous namespace, next to kDisplayVariables. It takes dir, the extra arguments, the input string and a std::function that receives the exit status and the run's folder. That means including <functional>. The helper builds the command by putting build + "/yrm32" first and appending the arguments. It unwraps WEXITSTATUS before calling the check, so each test compares plain numbers instead of raw wait statuses. I pass the folder rather than the file contents because the two checks read different files, log.txt and stderr.txt in one case and only stderr.txt in the other. Keeping the reading inside the lambdas leaves each test free to choose which files matter to it.

I could have chosen a parameterized test or a fixture method. A value-parameterized test would need the checks encoded as data, which is awkward when they are arbitrary expectations. A plain function with a callback keeps each test's body readable as a block of expectations. The gtest macros still work there: EXPECT_* inside the lambda reports against the current test, and the SCOPED_TRACE set up in the helper's loop still labels each failure with its case.

There are some gtest subtleties to keep in mind. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the test does nothing after the call. GTEST_SKIP inside the helper likewise marks the test skipped and returns from the helper, which again is the last thing the test does. Both behave as they did when they sat in the test body, since the call is the whole test. Signal handling keeps its current meaning: a signal is a failure and the check is not called. This is just an if/else in place of the old continue.

One small visible change is the folder name. Both tests now use "run" plus k instead of "start" or "box". That is harmless, because each test has its own dir from the StartUpTest fixture, so the names cannot collide. The input for the program test becomes an empty string. I should confirm runProgram's default for input is equivalent, which it probably is.

No new test is needed, since this is a refactor of existing tests. What matters is that both tests still pin down what they did before. The program test must still see exit status 1, the #0066 line as the last log line, and the matching message on standard error. The fault-box test must still see status 0 and a stderr ending with the handler name and the report. For both, the skip and the Xvfb-start expectation must still happen after every case has run.